Drawing > Lens drawing is only exercised through the frame's menu. Nothing checks that its Ctrl+D shortcut, pressed in the command line, opens the same lens picture form, or that OK there draws the rays. Nothing checks either that the rays outlast a redraw of the window, or that the line the picture records in the command history, typed again, gives the same picture. If either lost the rays, the user would see a picture they cannot get back or repeat. The shortcut, the redraw and the replayed line should all show the same rays.

The present test opens the Cooke triplet, draws the bare lens and counts polylines by colour. It then triggers the Drawing menu's Lens drawing action and clicks the sheet strip's OK button, `tavo_tool_3_101`. It checks that the form's level closes, that each ray set is drawn in its own pen, and that the scale bar names the lens unit. The OK step sits inline: assert one level, find the button, click it, settle three times, expect zero levels. A second test needs the same step, so I want it in one place.

I'll move that sequence into a `press_ok()` fixture method and have the existing test call it. It stays a void helper because it uses ASSERT. A fatal failure there returns only from the helper, not from the test. That is acceptable, because the checks that follow would then fail loudly anyway. I also want the window's content as one comparable string, so a small `window_list()` selects window 1 and renders `display_list_words()` through `display_list_text`.

The new test reaches the form by the keyboard rather than the menu. It makes the frame the active window and focuses the line edit of the `tavo_command_line` combo. It asserts that the focus really landed, because a key event sent to an unfocused widget would prove nothing. Then it sends a Ctrl+D key press to that line edit and calls `press_ok()`. Before that it records how many pen colours the bare lens uses. The triplet has three ray sets, but only two hold rays, so the drawn picture should show exactly two more colours than the lens alone. Pinning the exact count catches both missing rays and spurious pens.

Next comes the history. Including `runtime/command_history.h` gives me `history_count()` and `history_line()`. The last recorded line must begin with "draw_picture ", which I check with `rfind(..., 0)` so the match is anchored at the start. That line is what a user would retype or replay, so it must carry what the form chose.

The comparisons run in sequence. First, `graphwin_update 1` redraws the window from what it keeps, and the list must equal the one just drawn. Then `draw_lens` draws the bare lens, and I assert the colour count is back to the lens's own. That step matters: without it, replaying the recorded line onto an unchanged window could pass trivially. Finally, typing the recorded line must reproduce the drawn list, and another `graphwin_update 1` must keep it. This covers the case where replay draws correctly but the window stores a line that loses the rays.

If either the redraw or the replay comes back without rays, the cause is probably in how the lens picture builds the line it records and stores. That code still needs a look before I can say where it goes wrong. The header comment of the file should now mention Ctrl+D, the redraw and the retyped line.